The progress window finds the question bank, the statistics file and the log by joining each name onto the program's own folder. The bank and the user's data should instead come from their proper locations: the bank from its installed place, and statistics and log from the data folder. Otherwise the window reads stale or empty figures when these files live elsewhere.

Right now frmAndamento::Carica builds three paths with PercorsoProgramma. It loads the bank from PercorsoProgramma(g_sFileDati), opens the statistics through OpenExisting on PercorsoProgramma(NomeFileStatistiche()), and reads the log with ModLog::LeggiLog on PercorsoProgramma(NomeFileLog()). All three assume everything sits beside the executable. The bank should come from PercorsoBanco, so the window reads the same installed bank as the rest of the program. Statistics and log are user data and belong under PercorsoDati. I'm replacing the join onto the program folder rather than patching g_sFileDati, because the bank's location now has its own function and the window shouldn't rebuild it. The statistics file is still only opened, never created. If it is missing at the data path, pBase stays null and every counter reads zero, as before. The header comment should point at ModGlobal::PercorsoBanco.

The TestAndamento fixture has to read its bank from, and write its statistics and log at, the same new paths. Otherwise the tests would pass or fail against the wrong folder. Those tests should pin down that FigureArgomenti sees the records and that the log is read with 7 answers, 1 extraction and 2 discards. Other callers that still use PercorsoProgramma for these files probably need a look too.